The tests for pressing OK in the settings dialog while Velmora.ini is held by another program do not test that case. The fixture opens the file in the test process itself, so the handle that blocks deletion belongs to the same process that is trying to replace the file. Real scanners and indexers hold the file from a separate process. The fixture should reproduce that: the file is open for reading, shared for reading and writing but not for deletion, and held only by another process until the test releases it. The hold must also end reliably when each test finishes.

Right now `HeldSettingsFile::SetUp` writes the old settings and then opens Velmora.ini with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE`. It keeps that handle in a `unique_ptr` with `CloseHandle` as the deleter, and `letGo` closes it. The comment assumes sharing is checked per handle no matter which process owns it. That may be true, but the test still doesn't describe the situation it claims to cover, because the dialog code and the blocking handle live in one process. I want the blocking handle to belong to a separate process. That way any behaviour that depends on who holds the file gets exercised the way a user would see it.

My plan is to open the file with an inheritable handle (`SECURITY_ATTRIBUTES` with `bInheritHandle` set) and start `file-holder.exe` with `CreateProcessW` and inheritance turned on. The path comes from `besideThisProgram`, which is why `common/program_folder.hpp` is included. Then I close my own copy of the handle, so the child's copy is the only one left. I close it before asserting that the process started, so a failed launch doesn't leak it. `holder` becomes a `PROCESS_INFORMATION`. `letGo` terminates the process, waits for it to exit so the handle is really released, closes both handles and resets `holder`. The reset makes a second call a no-op. `TearDown` calls `letGo`, so a test that never releases the file, or fails partway, still ends the child before the directory is cleaned up. The `<memory>` include can go. `file-holder.exe` has to be built and placed next to the test binary. I still need to check the build setup for that. The child probably only needs to wait until it is killed.

Inheritance covers every inheritable handle the test process has open, not just this one. I should probably check that nothing else inheritable is open at that point. The tests themselves should still pin down the two states: while the file is held, OK must not lose the settings or leave a broken file; after `letGo`, OK must write `kNew`.